The Extras menu's "Configure Tools ..." entry is a placeholder and does nothing. Users need to set up external tools and launch them from the Extras menu. While a tool runs, the open project must not be lost or left in a confused state.

Today createMenus builds the Extras menu with Preferences, Library, a separator and "Configure &Tools ...". That entry is made through Later, so it is a stub with no real handler. I am wiring it to a real configureTools slot. I am also adding a separator under it, and the tool entries themselves will go below that. I keep a pointer to the menu in m_extrasMenu. updateToolsMenu rebuilds the entries, and it runs once at startup and again on aboutToShow. That way the list reflects any edits to the tool configuration without my having to track every place the configuration can change. Where there are no tools, m_toolActions holds a single "(External Tools)" entry.

Running a tool closes the project and reopens it when the tool ends. m_waitingForTool covers that gap, and closeEvent ignores close requests while the flag is set. Tests should check several things. The entry opens the configuration dialog. The menu lists the configured tools after a reopen. The placeholder appears when there are none. Closing the window is refused while waiting for a tool.